The Build command in the Flash main window runs its checks, creates a working folder and saves settings there, then opens nothing. The package builder window is now in the tree. Build should show that window modally for the prepared folder so a package can actually be built.

Right now nBuildClick saves settings into workDir as Quenbrook.dat. It only creates and shows TSaverBuildFrm if QB_HAVE_SAVER_BUILD_FRM is defined. That macro comes from a __has_include probe for builder/win/SaverBuildFrm.h, with a FIXME saying the window was not yet part of the tree. Now that the header is real, I want a plain include and an unconditional call. If the builder goes missing, I want the build to fail loudly instead of quietly producing a do-nothing Build button. Keeping the probe would hide exactly that kind of breakage.

The RemoveAfter guard still deletes workDir when the function returns. ShowModal blocks until then, so the builder has to finish using the folder before it closes. WorkDir gets a trailing backslash, and the builder probably relies on that, which is worth a check. The build setup must compile and link the builder sources. A test should confirm that Build opens the dialog with WorkDir set to the saved folder and that the folder is gone afterwards.